This DFT test file's opening comment says it checks the Hilbert transform and the DCT, plus in-place runs and statuses. It only covers the any-length DFT; the DCT is tested elsewhere, so the comment misleads readers about coverage. The wrappers and checks are also longer than they need to be. The CCS checks repeat the same `if (l == kCcs)` test, and the exactness comparisons are written as element-by-element loops. I want an accurate header and a shorter file. It must check exactly what it checks now, with the same tolerances and the same exact-equality requirements.

The header claims Hilbert transform and DCT coverage, in-place runs and statuses, across all flags. What the file actually does is compare the any-length DFT with a long-double definition. It covers every length 1 to 100 and selected lengths of each method, with flags, the real layouts and 16-bit scaling. The DCT comparison sits in its own test, which I am tightening the same way. I will reword the header to say only what this file covers, so nobody goes looking here for Hilbert or DCT failures.

The `Api` macro's two interleaved `run` overloads, for `Spec` and `OutOrd`, each declare `cx` and `cy` and then call either the forward or the inverse entry point. In each pair, the forward and inverse functions take the same argument list. So I can pick the function with the ternary and call it once, reinterpreting the pointers inline. The behaviour is identical. I am leaving the split-format `run` as it is, because it already passes its pointers straight through.

In `complex_against_reference`, the loop asserts four exact equalities per bin. The first two compare the split result with the interleaved one. The other two compare the in-place result with the out-of-place one. `place` is a copy of `in` and is transformed in place, so it has the interleaved layout and the same length as `out`. That makes `ASSERT_EQ(place, out)` on the whole vector the same check. For the split arrays I keep a per-index loop, since `ore`/`oim` have to be matched against the even and odd slots of `out`. I fold both comparisons into one `ASSERT_TRUE` and stream the index, so a failure still says where it happened. Every check stays exact equality, as it was.

In `real_against_reference`, the CCS block runs twice. The first pass checks that `spec[1]` and, for even n, `spec[n + 1]` are exact zeros. The second pass poisons those slots so I can show the inverse ignores them. I will merge them into one block and keep the condition the same: `spec[1] == 0 && (n % 2 != 0 || spec[n + 1] == 0)`. That loses the separate messages for the two slots, which I accept because the block is so small. The poisoning stays as it is. For odd n the index expression picks 1 again, so `spec[1]` ends up at -1e3. For even n both slots are poisoned. The poisoning still happens before `place` is copied from `spec`, so both inverse runs see the same perturbed input.

At the end of that test the old loop compares only the first n elements of `place` and `back`. `place` starts as a copy of the layout-sized spectrum, so it is probably longer than n, and `back` may be too. Comparing whole vectors would then also compare leftover spectrum bins, which is a different check. So I resize both to n before `ASSERT_EQ(place, back)`. That drops exactly the tail the loop never looked at. The resize happens after `rel_rms(back.data(), want, 1)`, so that tolerance check still sees the untouched result.

None of this should change which cases pass or fail. The tolerances, the exact-zero CCS check, and the requirement that in place matches out of place bit for bit all stay as they are. One thing to watch is that a vector `ASSERT_EQ` failure prints the vectors, up to their first 32 elements, rather than one index. For n up to 100 that is readable enough. After rewriting, I will run the suite across all lengths and confirm it still passes and reports the same number of tests.